Reading a clip cannot be called off. Once a detector starts probing a file or fetching a frame, it can block for up to the full ten-second media time-out at several points: discovering the file, pausing the pipeline, each seek, and the preroll pull, with retries stepping back frames. A stop request on the detector should end these waits within a fraction of a second. The read should then fail as "called off", not as a broken file, so closing or cancelling feels immediate. Tests also need a dependable way to cancel a read while discovery is in progress.

Today open() creates a GstDiscoverer with kTimeout and calls the blocking gst_discoverer_discover_uri. pipelineFrame() sets the pipeline to PAUSED and waits in gst_element_get_state with the whole kTimeout. Each seek waits that way again, and then gst_app_sink_try_pull_preroll also gets the full kTimeout. When no sample arrives, up to three more pulls step back a frame at a time. The detector already holds a stop_ token, but none of these paths reads it. A cancelled read can therefore stall for many multiples of ten seconds.

The discoverer is the hard part, because the synchronous call cannot be interrupted. I could push it onto another thread with a future, but that leaves a live discoverer whose results arrive after the caller is gone. Instead I run it asynchronously on a main context of the calling thread's own, pushed as the thread default. A small Discovery struct collects the first info and error from the "discovered" signal and notes "finished". I iterate the context blocking, with a timeout source firing every kStopPollMs so the loop wakes and checks the token. The discoverer's own kTimeout still bounds a file that never answers. Teardown has to be careful because the struct lives on the stack. I stop the discoverer, disconnect handlers by data, unref it, and drain at most 100 pending iterations before popping and unreffing the context. A copied error goes to the caller only if the caller's err is still empty; otherwise I free it.

For the pipeline, a settle lambda repeats get_state in kStopPoll slices until the result is no longer ASYNC, the slices add up to kTimeout, or a stop arrives. Running out of time still returns ASYNC. The old single wait only rejected FAILURE, so behaviour on slow files stays the same. The lambda captures by reference, so it sees d after d is created. The preroll pull is sliced the same way.

For reporting, a cancelled() helper checks the token and, when a stop was requested, sets MediaError::Cancelled with its own message. open() checks it before discovery and after, freeing uri, info and err on that path. In pipelineFrame a stop must not turn into a File error or a bus-error text. So the initial settle branches on Cancelled, and the step-back loop stops early once cancelled. On cancellation I delete the Impl and reset d, since the pipeline's state is unknown and the next call should build a fresh one.

Elsewhere, the header probably needs the DiscoveryHook type, setDiscoveryHookForTests, cancelled(), and possibly the Cancelled value in MediaError. Callers that map errors to user messages need a look so a cancel is not shown as a damaged file. The hook is stored globally behind a mutex, because detectors probably run on worker threads while a test installs or clears it. open() copies the hook under the lock and calls it with the path and stop_ just before discovery. I also include <mutex> and move the PixelRows include in with the other project headers.

Tests should install a hook that blocks until the token is stopped. They should then check that open() returns false with Cancelled promptly and leaves no detector open. A stop requested before open() should skip discovery altogether. An ordinary open without the hook must still succeed. A stop during frame fetching should give false with Cancelled rather than File, and a later fetch should work again on a rebuilt pipeline.